Anniversaries and birthdays that several common address books store in their own properties are currently lost. A wedding anniversary written by KAddressBook, Apple's grouped dates with their labels, and Android's custom contact events (an anniversary and a birthday) should each give the same rows as the standard properties, and other dates should give none. Separately, a vCard 3.0 or 4.0 card whose text is not valid UTF-8, and has no charset saying otherwise, should be counted as unreadable instead of being guessed at. Only 2.1 cards keep the lenient reading.

The reader already knows several names for a wedding anniversary: ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY. When one date appears under several of these names it yields a single row. KAddressBook's X-KADDRESSBOOK-X-Anniversary is just one more name with the same meaning, so it joins that set. The test expects one "Wedding Anniversary" row for it.

Apple is harder. parseProperty currently throws the group away, as its comment says ("item1.BDAY": nothing here needs the group). An X-ABDATE means nothing by itself, though. Only the X-ABLabel with the same group says "_$!<Anniversary>!$_". So Property needs an upper-cased group next to the name, and a date must be matched with its label across the whole card. Order is not guaranteed: in my test the item1 label comes before item1's date, while item2's date comes before its label. This means I collect labels and dates first and pair them after the card ends, not while streaming. The edge cases the test pins down are these. A date whose label is "Other" gives no row, even when marked type=pref. An ungrouped X-ABDATE gives nothing. A label with no date (item3, spelled X-ABLABEL in capitals) gives nothing. Only the anniversary label counts, and names compare case-insensitively because they are upper-cased on parse.

Android writes X-ANDROID-CUSTOM with a semicolon-separated value. The first field is the mime kind, then the date, then a numeric type. Only vnd.android.cursor.item/contact_event is a date. I take type "1" as an anniversary and "3" as a birthday. Type "2" and type "0" (a custom label such as "Graduation", here with a yearless "--09-10") are passed over, and so is a nickname entry of another kind. The test uses version 2.1 because that is what Android exports.

The encoding issue is a separate problem. decodedText treats a value without CHARSET as UTF-8, and for files that are not UTF-8 it probably falls back the same way for every version, which is how 2.1 files from Windows get read. vCard 3.0 and 4.0 require UTF-8, so guessing there probably turns bad bytes into plausible-looking nonsense. I give decodedText a utf8Only flag. When it is set, anything that is not valid UTF-8 is no text, and the card counts as unreadable. The test checks the counts: five cards, two read, three unreadable. The three are a bare \xf6 name in 3.0, a stray \x80 in a 4.0 NOTE (the whole card goes, birthday included), and a quoted-printable =F6 in 3.0 with no charset. An explicit CHARSET=ISO-8859-1 still reads as "Jörg", and so does real UTF-8 in 4.0. The existing 2.1 row, where a cut-short \xc3 still becomes "Ã", must keep passing.

While I am in unfold, there is a cost to fix. It checks the whole accumulated logical line for a colon on every appended piece, so a name folded over many lines costs time in the square of its length. The first colon can only arrive in the piece just added, so checking only that piece is enough and gives the same result.

The reader file also needs QHash, std::set and tuple includes for the per-card collections. I still need to check how rows are deduplicated: an Apple anniversary that repeats a standard ANNIVERSARY should probably collapse into one row, the same way the Evolution names already do.